The steel design setting dialog gives no unit beside the strengths or the elastic modulus. These are always entered in T/m2, but a user working in kN/m2 or kG/cm2 can type 215000 or 2150 for a design strength of 21500, and the dialog stores it. Each strength and the modulus should show its unit on every page. A value no steel could have should be refused with a message that names the field, the value and T/m2. The truss page should also start with 400 for tension slenderness and 120 for compression; today the two defaults are swapped.

The logic layer now refuses a strength or modulus outside a plausible range. For the design strength the range is 5000 to 100000, and the refusal names the field, the value and " T/m2". The truss defaults in that layer are corrected to 400 for tension and 120 for compression. The dialog adds the unit to the label beside each field that has a range, so the user sees "(T/m2)" before typing. The new dialog test has to check what the user actually sees.

I could edit the label text in the form definition for each page. Instead I let the dialog find the label in the grid cell to the left of each ranged edit and append the unit there. That leaves the page forms untouched and keeps the list of ranged fields in one place. The catch is that only fields with a range may get the unit. A neighbouring label such as LTF6 must stay free of "T/m2", so I check it as the negative case.

The test opens the dialog in add mode. It checks that LCF3, LCF4, LCF5, LCF7 and LTF3, LTF4, LTF5, LTF7 all end with " (T/m2)". It checks that Edit26 reads 400 and Edit27 reads 120. It then names the setting S1, types 215000 into Edit12 and presses OK. Exactly one message should reach the reporter, it should contain "215000 T/m2", and the working copy should still hold no steel design. I include QLabel for the lookups.